The CLI's exit-status precedence (wrong inputs, interruption, failed update, lost output, nothing to do, missing receipt, success) is written out separately in each return path of the update run and again in the output wrapper. Each copy has to be kept in step by hand, and no test checks the order. The ranking should be defined and documented in one place, and every combination of outcomes should be tested.

Today `TRun::Update` decides its status with a separate chain of ternaries on each exit path. The "nothing found" and "some missing" paths pick between `kExitNothingToDo` and `kExitOutput`. The dry-run or stop path checks `StopRequested`, then `written`, then `missing`. The final path returns `kExitInterrupted` early, then checks failed, not-written, missing and noReceipt. Separately, `WithOutput` raises success, no-receipt and nothing-to-do to `kExitOutput` when output failed. These copies agree as far as I can tell, but each one restates the order from memory. Adding or reordering a status means editing all of them and hoping none drifts.

I'll add a `TRunFacts` struct of booleans and one `ExitStatusOf` function that applies the ranking: usage 3, interrupted 130, failed 2, output lost 5, nothing to do 4, no receipt 1, otherwise 0. I'll document the order beside the struct. Every return in `Update` then just states the facts it knows. This is better than sharing a helper per path, because the precedence lives in exactly one place. `WithOutput` maps its incoming status back into facts, with `OutputLost` set by either `OutputFailed` or an incoming `kExitOutput`, and asks the same function. One edge: a status outside the known set would now collapse to 0 or 5 instead of passing through, so I should check that callers only ever hand it the enum values. The test should check the empty case, each fact alone, and every ordered pair, asserting that the higher-ranked status wins.